If I zoom in as far as possible on one surface and then show the front cover, the view has to lower the zoom. When I then scroll to the far corner, parts of the viewport still show pixels drawn at the earlier, higher zoom. The view should look exactly like one that showed that surface at that zoom from the start, with no leftover image.

The fault appears only when the zoom is lowered because the newly shown surface cannot take it. Zooming in normally seems fine, so the clamp probably changes the geometry without invalidating everything that was already painted, or without resetting whatever the scroll bars and viewport cached. The stale pixels turn up at the far corner, which the earlier zoom had covered. I need to trace which path the clamp in ShowFrontCover takes compared with a plain ZoomIn/ZoomOut, and make it repaint the whole viewport. The fix belongs in the view code, not in a test workaround, and I still need to find exactly where the repaint is missed.

For the regression test I won't check a few chosen pixels, because I don't know where the leftovers land. Instead I'll compare the whole viewport against a reference. I'll zoom the shared view in until ZoomIn returns false, show the front cover, scroll both bars to their maximum, process events and grab the viewport. Then I'll build a fresh CMervo6View on the same document with the same SurfaceFixture disc and case stock and the same size, and step ZoomIn until it reaches the same zoom. Before comparing, I'll assert that both views have the same zoom and are on "Front Cover". That way a difference in setup can't pass for stale pixels, and the final image comparison pins down only the repaint.